Whole numbers typed on the command line (program numbers, F:M fixture and material, step numbers, port numbers, cell sizes, counts) are read by several separate hand-written checks. They disagree at the edges. Some cap the number of digits at 2, 4, 5 or 6, some go through stoi, strtol, stol or from_chars, and a few let through leading spaces or a sign that the others refuse. I want one rule for what counts as a whole number, used everywhere. Otherwise the same input is accepted by one command and refused by another, and each copy needs its own fixes.

In this file a private `WholeNumber(text, lowest, highest)` does the parsing. It refuses empty text, text longer than 4 characters and anything outside "0123456789". It then calls `std::stoi` and checks the bounds. The 4-character cap is really a guard against `stoi` overflowing, not a rule about input, so it quietly shapes what is accepted. It is used for `--program` (1..kPrograms), both halves of `--material F:M` (1..kFixtures and 1..kMaterialsPerFixture), `--step` (1..kMaterialSteps) and the P argument of `program get`/`program put`. The other commands each carry their own copy with different caps and different parsers, so whether " 5", "+5" or a long run of leading zeros is accepted depends on the command.

I'll put one `ParseWholeNumber(text, low, high)` in a shared app numbers header and call it here instead of the local helper, then delete `WholeNumber`. It's tempting to keep this file's version and just raise the cap, but the cap exists only because of `stoi`. The shared helper should take care of overflow itself and accept digits only, with no sign and no whitespace. Callers pass `std::string`, `std::string_view` slices and a `getenv` pointer, so it probably wants a `string_view` parameter. Each call keeps its own bounds and usage message, so the error text a user sees does not change. In the material branch, a missing colon still gives an empty optional for the material, and that still takes the usage path.

The other callers change the same way. That covers the preview F:M parser, the port parser, `--cell`, the venue option numbers, the scratch-folder pid, the OLA port from the environment and the simulator's `ParseInt`. Each one needs a check that its old cap or parser did not accept something users now rely on. The OLA port read via `strtol` would have taken a leading space, for example. Those paths should now fall back to their default or refuse the input.

A test should pin down the boundaries: 0 and kPrograms+1 refused, 1 and kPrograms accepted. It should cover "20:40" accepted, "21:1", "1:41", "1", "1:" and ":1" refused, and a step of 0 refused. Empty text, "+1", "-1", " 1", "1 " and digit strings long enough to overflow an int should all be refused without throwing. Leading zeros should be covered too, so it is settled whether "007" counts as 7.